In the NACA digit dialog, each digit field rewrites itself to the accepted value on every keystroke. A position of 35 therefore cannot be typed, because the field snaps as soon as the 3 goes in. The caption should still update with each key. The field should show the accepted value only once it is left. Text that is not a number should stay in the field so that OK can refuse it with a message.

Today fieldChanged reads the text through readField, stores the result in values_, and writes it straight back into the field whenever it differs. That write-back is what interrupts typing, since any partial number outside the rules gets replaced mid-entry. setValue also sets the text only once. The field reads that text back through the rules once more, and the result can differ, as with an unset five-digit position that opens at 10. The field then shows a stale number. So in fieldChanged I drop the write-back and keep only the value update and showCaption. In setValue I repeat the set-text step a second time, so the field ends up showing whatever values_ holds after its own read-back.

The settling moves into a new checkDigits(row, characters, rule). It caps the field's length and registers the field with checkField as a clamping field. That way the base dialog brings out-of-range numbers to the nearer end on leave or OK, and refuses non-numbers. On editingFinished, if the text parses with readDecimalNumber, I call setValue with the stored value, so a cambered section's position 0 shows as 1. Non-numeric text is left alone for OK to reject.

Tests should check that typing "3" then "5" keeps 35, that the caption tracks each key, that leaving a field shows the value the rules took, and that junk text survives until OK warns.